When the cutter is a ball end, surface compensation treats it as its polyline profile, which follows the ball only within the chord tolerance. Tip heights are therefore slightly wrong, and on steep or curved parts the ball can dig into the model or stand off it. There is also no way to tell whether the ball, moving straight between two compensated points, cuts into the surface between them. I want ball ends compensated against the true sphere of the given radius, and a check that a straight move stays within a given depth tolerance of every face.

Today `TComp_srfComp` works only from the tool's zones. Each `FACE` keeps its three corners and a steepest-descent direction from `PlaneDirection`, and `FaceValue` solves the contact along that plane. The plane bound `lift` is the largest `slope * zn.r - zn.z` over the profile points, which is valid because the polyline is convex. For a ball, though, that polyline is only a chordal approximation. Every answer is off by up to the chord error, and a finer profile would shrink the error without removing it, while the scan cost grows with it. I would rather answer the ball exactly and leave the profile path as it is for other cutters.

So the state gets a `ball` flag. A ball init entry point calls `TComp_srfInit` to copy the profile, since the rest of the code still expects zones. It then switches to the true ball only when the radius is positive and finite; otherwise it quietly stays a profile cutter. `TComp_srfInit` and `TComp_srfTerm` both clear the flag, so a later profile tool does not inherit it. Each face now holds a `BALL_TRI` filled by `ball_Prepare` from the ball helpers in `cam/TCompBall.h`, and its corners are read from there instead of separate `a, b, c`. For a ball, the plane bound becomes R(√(1+slope²) − 1): the centre of a ball resting on the plane stands R/cos above it. The steepest-descent direction is pointless for a ball, so I give it a fixed default and compute it only for profiles. Vertical faces keep an infinite lift, as before.

The ball query reuses the existing cell layout and its pruning order. I pull the cell lookup out into `CellOf` so both paths share it. The scan stops early on sorted cells once `zhi` drops below the current height. It skips faces whose box lies out of reach, then applies two bounds: the highest corner less the ball height at the box distance, and the plane bound. Only the faces that survive go to the exact `ball_Centre`, and the tip is that centre minus R. I use the cheap box distance here rather than `XYDistance`, because it needs only the `ENTRY` copy and is still a lower bound.

The sweep check works on ball centres, each one tip plus R in z. The limit is R − tol, and if that is not positive there is nothing to check and the answer is true. I visit the rectangle of cells spanned by the two end cells. The comment relies on every face within reach of a point being listed in that point's cell, which probably holds given how the grid is built, but I should confirm it. To cut the work, I add `zlo` to the face, plus a bounding sphere (`sc`, `sr`, slightly padded) that I test against the segment. A face is also skipped when both ends lie on the same side of its plane beyond the limit. Only then do I call `ball_SegmentTriangleDist2`. The ends are taken as clear, in line with the contract in the header, and the meaning of that helper's final flag still needs a check against the helper itself.

The header needs the new entry points and a note that the sweep check always returns true for non-ball cutters. The callers that pick the tool should probably start using the ball init for ball ends, and that still needs a look.

Tests should compare ball tip heights against a brute-force reference on random triangles: corners, a search along each edge, and the tangent point of each face. They should also compare the sweep check against a dense walk along the move, including cases with a zero-length move and with R − tol ≤ 0. Benchmarks for the ball query and the sweep check would show what the exact path costs.